The test that checks output does not depend on the number of downloads in flight mixes in only one local file among the pages. Other work makes files of one folder get read relative to that folder, and several names of one folder get looked up in a single listing. A run of local files from one folder, placed among the slow and failing pages, should give the same bytes with -j 1, 4 and 16.

Today the fixture builds page URLs and puts one local file, local.html, at position 5. It puts the 404 page at position 8 and appends a last page. The test then expects every address row except the local file and the 404, and looks for "\n/local/\n" in the output of the -j 1 run. Runs with 4 and 16 jobs must match that output byte for byte. A single local file does not exercise reading several documents of one folder relative to it, which is the case other changes now handle differently.

I add four files, more0.html to more3.html, each holding a link to "more". I keep them in a new member, locals, and insert them right after local.html at position 6. That makes a run of five files from one folder, sitting between delayed pages. The 404 entry is still inserted at index 8 of the grown list, so it now falls among the locals. That is fine, because the failing page between local files is exactly the mix I want, and the header comment now says "local files".

The expected address rows drop each local the same way local.html is dropped. The output check tightens to find /local/ followed by four /more/ rows in a row, which pins down that local.html comes first and the rows of the files stay together. The error text for the 404 and the exit status of 1 stay as they are. The comparison across 4 and 16 jobs then covers the folder-relative reads.